Customer imports from Xero and MYOB files store whatever is in each cell. A quoted address cell that spans two lines lands in a one-line field with its line break, and stray control characters, tabs or Unicode line and paragraph separators come through as well. A user could never type or paste those into the form's boxes. An import should leave each value as a paste into its box would: one-line fields get blanks for breaks, separators and tabs, and lose control characters, while the comment keeps its breaks and tabs. Importing the same file twice should change nothing.

The preferred phone also needs fixing. It should be the first phone that actually holds a digit, so "-" or "()" does not count, and the first phone when none does. A stored 0 or empty value must not count as a choice.

Today the import copies cell text straight into the customer record. The existing Xero test with a byte order mark, quoted fields and CR endings even expects CAddress1 to hold "Level 2\nTower", so a line break sits in a field that the form shows in a one-line box. Nothing stops a tab, a NUL, DEL, a vertical tab, a form feed, ESC, U+0085 or U+2028/U+2029 from arriving the same way. Those values then look broken in the form and cannot be retyped by a user.

The form already has a rule for what a box accepts from a paste. The comment box mends a pasted text: control characters are dropped and line breaks and tabs are kept. The one-line and type-ahead boxes mend a paste into a single line. I want the import to produce exactly the value a paste of the cell into that box would produce, not a separate cleaning rule made up for files. Otherwise the form and the import drift apart, and a value imported once could be changed on the next save. So each column mapped to a one-line field goes through the one-line mending, and the notes column mapped to CustomerComment goes through the multi-line mending. The expected values follow from this. "12 ""Q"" St" plus CRLF plus "Second line" becomes "12 "Q" St Second line". "Flat\x7f 2\n" becomes "Flat 2". U+2028 inside "Unit" becomes a blank. "\x0c\x1b" in the suburb becomes a single blank between "Sub" and "urb". In the comment, "\x01", DEL and VT are dropped while the tab and U+2028 stay. The old expectation in the byte-order-mark test changes to "Level 2 Tower".

Edge cases to watch are how a trailing break becomes a blank and is then trimmed, as in "Flat 2", and whether a run of separators collapses. I mirror whatever the paste mending does rather than deciding it here. A NUL inside a cell must not cut the value short, and the file must still be read as UTF-8 text. The log should keep saying "The file was read as UTF-8 text" and report one record processed. Re-importing must be a no-op, so the mending has to be stable: mending an already mended value changes nothing, and the comparison against the stored record sees no difference.

The preferred phone rule is the second part. The current rule probably treats any non-empty phone as a number, so "-" or "()" wins over a real number further along. I make the choice "first phone with at least one digit, else 1". A stored PreferredPhone of 0 or empty is outside 1 to 3 and so does not count as a user's choice, and it gets recomputed. A customer that the file does not touch keeps its stored value. BROWN keeps its empty value through the MYOB import and gets 1 only when the Xero file imports it. A stored 1 to 3 presumably stays as chosen, but I should check that against the existing Xero suburb test's expectations.

Both importers need this, so the mending and the phone choice belong in the shared import path, if there is one. I still need to check where MYOB and Xero converge.

The tests pin down both packages in one table, with a deliberately hostile row each, plus a second import compared through a full dump. For phones, they cover dash, blank, "()", all-empty, a mobile-only number and a stored 0 or empty value, across both MYOB and Xero.